Three source files each carry their own private copy of the same printf-into-a-string helper: the calc report builder, the saturation chart report, and the humid-air view. Each copy has a 256-byte buffer, truncation, and the format attribute. The copies are identical except for the name (Fmt in one, Printf in the others). Any fix or comment has to be made three times, and the copies can drift apart. There should be one shared helper next to the other formatting utilities. Every caller should use it, and the report text should come out byte for byte the same as today.

The calc report file defines Fmt in an anonymous namespace. The saturation-chart file and the humid-air view file each define a Printf that is the same function under another name. All three take a format and varargs and run vsnprintf into a 256-byte stack buffer. They return an empty string if vsnprintf reports an error, and otherwise return at most sizeof buffer − 1 bytes. All three also carry __attribute__((format(printf, 1, 2))), so the compiler checks their arguments. The comment on Fmt says it is meant for numbers only, and that text is padded by CP932 bytes with PadRight. That rule applies to every caller, not just this file.

The formatting utilities module already holds FormatSingle, FormatInt, PadLeft and PadRight. It already includes algorithm and cstdio, so that is where a single copy belongs. I'll declare FormatPrintf in its header with the same format attribute, so every call site keeps its compile-time argument checks. The header comment will carry the note about numbers versus CP932-padded text, and will state the 255-byte limit so callers know the ceiling. The definition goes at the end of the source file and keeps the exact body: same buffer size, same negative-return handling, same truncation with min<int>. I will not change the return to an unbounded vector-backed string here. That would be a behaviour change, even if only for output longer than 255 bytes, and this work is meant to be a pure move.

I could keep the three local names as thin wrappers or using-declarations. That would still leave three spellings for one thing. Renaming every call site to FormatPrintf is mechanical and makes it clear the helper is shared. The calc report has the most call sites: SideLine, Ratio, the K and P value lines, the layer rows, the total, the result rows and the condensation amount in the judgement. Some of those pass a runtime format, namely pf, rf, pp and the format argument in Ratio. The format attribute already accepts non-literal formats today, so that does not change.

After the move, cstdarg is no longer needed in the three caller files, so I'll drop that include there and add it to the utilities source. The callers keep cstdio and algorithm, because other code in them may still use them; that needs a check rather than removing them blindly. The new declaration has to be visible in each caller. The calc report and the chart file probably already include the formatting header for PadLeft, PadRight and friends, but the humid-air file needs checking to see if its existing include brings it in.

The edge cases are the ones that exist now. The longest lines are the Japanese templates with multibyte characters, such as SideLine and the "合計" total. These must still fit in 255 bytes, and moving the code doesn't change that. A negative return from vsnprintf still gives an empty string. Because the function now has external linkage, its name must not clash with anything else in namespace kondra; I need to check nothing else already uses FormatPrintf.

Tests should pin down that FormatPrintf formats plain numeric templates exactly like snprintf, for example "%6.1f" and " %2d   ". They should check that output longer than 255 bytes is truncated to exactly 255 bytes. They should also check that a full calc report, a saturation report line and the humid-air view strings are unchanged byte for byte. The dry-air dew-point dash and the Ratio dash when total is zero need cases too.